The screenshot tool can show the ranking list, but there is no way to picture the term chart window ("グラフ表示" ▸ "期別") that the ranking list offers. I want a "chart" window choice: rank the list as "ranking" does, then show the chart window over that list, so the chart can be checked visually.

Right now the tool's main handles a set of window names. For "ranking" it checks the SearchAction and calls Button3Click to fill the ranking list. Other names build their own forms and hand them over as the extra window. Nothing reaches the chart window, because the main window only just gains openTermChart and chartWindow, which keep the chart in a QPointer and open it non-modal. For "chart" I repeat the ranking steps so the chart has data to show. Then I call window.openTermChart() and set extra to window.chartWindow(). I go through the main window instead of building a TForm8 here, because that is the path the Top pane's chart action takes.

I need to include charts/Unit8.h, and the header comment should list the new choice. One edge case: chartWindow() may return null if the chart fails to open. I should check how extra is handled when it is null. A test should pin down that "chart" produces a non-null chart window over a ranked list.